When a file operation fails on a shared file after it has been opened, the error names no file. This covers reading, writing, truncating and checking the size. Elsewhere, the error carries the path, sometimes prefixed with the action, such as "lock" or "fsync". Each call site builds that text by hand, so the wording can drift between files. I want every operating-system error about a file to name that file, with one consistent form across the shared file, the board file, the export file and the score file code. Users could then tell which file failed and why.

Right now SharedFile's constructor reports open and fstat failures with `path.string()`. Size, ReadAt, WriteAt and Truncate call `platform::ThrowErrno(error_line_)` with nothing else, so a failing pread or ftruncate raises an error that says what errno was but not which file. That is true even though the object keeps `name_` and already uses it for `LockTimeout`. RangeLock does pass a name, by gluing "lock " onto `file.name()`. The other file wrappers do the same kind of ad hoc concatenation: BoardFile, the export file code and the score file helpers each pass `path.string()` or `"fsync " + path.string()` into the generic errno thrower.

I would rather not just add `name_` to the four bare calls. That fixes the missing name but leaves every caller deciding how a path becomes text and how an action word is joined to it. Instead I'll give platform a dedicated file variant, `ThrowFileErrno(line, path, prefix)`. It takes the path as a path, plus an optional action prefix. Then the message layout lives in one place and can be changed later without touching each call. `name_` and `file.name()` are probably strings, so the helper's path parameter needs to accept them, likely through the implicit conversion to a filesystem path. The action words stay exactly as they are now, passed as "lock " and "fsync ".

The helper has to read errno before it does anything that might disturb it, because the callers rely on errno still holding the failure. That includes the constructor paths and CreateIfMissing, which save errno, close the descriptor and then restore it before throwing. Converting a string to a path allocates, so errno must be captured at entry. The EINTR retry loops and the EAGAIN-to-LockTimeout branches stay as they are.

Every file-related caller moves over together: BoardFile, the export file, WriteAll, ReadScoreFile, ReplaceFileContents, CreateScratchFile and WriteScoreRecordAt. The score file code below these functions still needs a look. Tests should force a failed read or truncate on a SharedFile and check that the error names the file. They should also check that lock and fsync failures still carry their action prefix alongside the path, and that the error line numbers are unchanged.